Comparing two tracking sequences gives wrong results today. Each sequence can carry a world matrix that places its poses, but the comparison ignores it. Two sequences that agree in world coordinates therefore show large errors, and ones that disagree can look fine. A world matrix that is not a rigid transform should also be refused with a clear reason rather than bending the errors. The relative pose error has a second problem: when the input drops out for a while, the pairs that span the gap are not recognised as too long, so they leak into the result.

Right now `ordered` sorts a sequence, handles duplicate timestamps, and pushes `sequence.matrix(i)` unchanged into the samples. `matrixToWorld()` is never consulted, so both the ATE and the RPE are computed in each sequence's own tracker frame. Both the reference and the input pass through `ordered`, so that is the single place to bring them into world coordinates: I fetch the world matrix once and left-multiply every kept pose by it. Doing it downstream at each use would scatter the fix.

The error measures assume rigid poses. Translation norms and relative motions mean nothing under scale or shear, so I refuse a world matrix that is not rigid, with a reason that names the role ("the {} sequence's world matrix is not a rigid transform"). The check requires finite entries, RᵀR within 1e-4 of identity, a positive determinant to rule out reflections, and a bottom row of 0 0 0 1 within 1e-4. A small `isRigid` helper keeps this readable.

The RPE span limit is `iterDeltaRpe * largestStep`, with `largestStep` taken from the input's timestamps. If the input has a dropout, that gap is itself the largest step, so the limit grows to cover it, and pairs across the gap never exceed it. The pairs' times come from the reference, so the reference's largest step is the right scale. The loop then uses `reference.size()` and reference times. The rest of the RPE loop probably compares each pair's span against `longestSpan` and needs no change, but I'll check.

Tests should pin down three things:
- an input whose world matrix exactly undoes an offset in its raw poses gives near-zero ATE;
- a scaled or reflected world matrix on either sequence fails with the role named;
- an input with a long gap has the pairs across it excluded from the RPE.